When the window has no GPU compositor, every frame is composited by Cairo into a separate off-screen image and then copied into the window's surface before it is shown. On software and X11 shared-memory setups this extra full-resolution copy costs time on every update, even when only a small area changed. Where the window's pixel layout allows it, Cairo should draw straight into the window's own pixels, falling back to the copy otherwise. The grey letterbox margin, partial updates and kept shown frames must keep working. A resized or replaced window surface must not leave stale pixels.

Today the Composition overload of SdlWindow::present, when gpu_ is null, keeps a cairoRenderer_ that owns an ARGB32 image. It rebuilds that renderer when the scale or screen size changes, asks it for the changed rectangle, and hands its surface to show(), which copies either the whole frame with its margin or just the changed part into the window. Cairo therefore always paints into memory the window does not use, and every update pays for a second pass over those pixels.

SDL already gives me the window's surface through SDL_GetWindowSurface, and on X11 that is shared memory the server reads directly. If its format is one Cairo can address as RGB24 (SDL_PIXELFORMAT_RGB888 or ARGB8888, four bytes per pixel) and it needs no locking, I can wrap the screen's rectangle inside it with cairo_image_surface_create_for_data. I use an origin offset by place.y rows and place.x pixels and keep the surface's pitch as the stride. Renderer then needs an optional target surface in its constructor, and it only makes its own ARGB32 image when none is given. I prefer this to teaching show() to copy faster, because the copy itself is the cost. I also prefer it to always drawing into the window, because the wrap is only valid under narrow conditions.

Those conditions are the edge cases. The screen's place must lie entirely inside the surface, and its width and height must equal the frame's pixel size, which I round from screen size times scale the same way Renderer does. Otherwise the wrapped surface would be the wrong size. A failed cairo surface status also means falling back. In the fallback, the renderer draws into its own frame and I copy with copyPixels, either the whole place or just the changed part offset by place.x and place.y.

The wrapped pointer goes stale whenever SDL replaces or resizes the window surface, so I record what the renderer was built for: the surface pointer, its pixels pointer, its size and the place. I rebuild the renderer and force a whole frame whenever any of these differ. The other present path, which draws a plain cairo frame through show() when there is no renderer_, overwrites the window's pixels behind the Cairo renderer's back. So it must clear that record, so that the next composed frame is drawn whole again. On a whole frame I also fill the four margin strips around the place with Letterbox::marginGrey myself, skipping empty ones, since show() no longer does it on this path.

Presenting then goes through SDL_UpdateWindowSurface for a whole frame and through SDL_UpdateWindowSurfaceRects with just the shown rectangle otherwise. When nothing changed and the frame is not whole, it still returns false. Kept shown frames now have to be taken from the target surface and place, so keepShownFrame needs an overload that reads from an SDL_Surface. That overload still needs writing and a look.

A test should pin down several things. A direct-drawable surface gets pixels without any copy. An unsupported format, a must-lock surface or a mismatched place falls back and still shows the same image. Changing the surface or its size rebuilds the renderer and repaints whole, margins included. A present through the plain cairo path forces the next composed frame to be whole. A small change updates only the changed rectangle offset by the place.